Threads that the synth engine starts to prefetch notes do not run the sound-thread start hook that the other sound threads run. Every prefetch worker should call that hook once when it starts, so that all threads producing sound are set up the same way.

The stream code already lets a hook be installed that sound threads call when they start, and this test file checks it through kInstalled and the g_hook_calls counter. SynthEngine's prefetch workers, though, probably start without going through that hook, so whatever per-thread setup it does never reaches them. I want the worker start path to call the hook itself, rather than asking each caller to wrap the engine. That keeps every sound thread on one path, wherever it is created.

The test pins down three points. No worker exists before the first announcement, so constructing an engine with the "default" preset at 48000 in Draft quality leaves the count unchanged. After prefetch(60, 80) the workers start asynchronously, so I poll for up to 30 seconds for four calls instead of sleeping for a fixed time. After the engine is destroyed and its threads joined, the count must be exactly four more than before, which catches missing calls and also extra ones. The test file needs the params and synth_engine headers.